The benchmark that sets our whole processBlock (stereo, six bands active) beside juce::dsp::Convolution at zero latency no longer compares like with like. Its peer still runs twelve stereo convolutions, two per band, as if every band ran both of its convolvers on every block. A band now runs its second convolver only while a new response warms up. The peer should do the work the bands actually do on a normal block, and the comments should say so, so the real-time factor and core-share figures stay honest.

Today PeerBands loops over 2 * numBands and picks choices[i / 2], so each band's response is loaded into two peer convolvers and every peer block costs twelve convolutions. That matched the processor when each band ran both convolvers all the time. It no longer does. Outside a warm-up only the active convolver runs, so the peer now costs about twice what the bands cost on most blocks, and the ratio we report would flatter the processor. The fix is to build one peer convolver per band: loop to numBands and index choices[i] directly. The response is still picked from the bank by band, frequency, type name and the gain rounded down to a multiple of 4, and responseLength is still taken from it.

I could instead keep twelve peer convolvers and run only half of them, or model warm-ups in the peer. But the peer is meant as a plain baseline of the convolutions the bands play. Six steady convolutions is the clean reference. Blocks where a band is warming up and runs both convolvers will still show in the processor's worst-block figure, and that cost belongs to our design, not to the baseline.

The header comment and the one above makeWarmProcessor both say "twelve" and have to change. The makeWarmProcessor comment should now say that with both convolvers loaded, only the active one runs outside a warm-up. Its bothConvolversLoaded parameter keeps its meaning. The companion change gives each EqSection band a phase slot, (sectionNumber - 1) * numBands + bandNumber - 1, which probably staggers warm-ups so bands don't all double up on the same block. What a run should confirm is that the peer holds exactly numBands convolvers and that the worst-block budget still reflects switching.